When a model's .prj describes a geographic coordinate system, the preview's height legend currently labels heights as metres. That claim has no basis, since degrees say nothing about vertical units. For geographic systems the legend should name no unit at all, so it doesn't show a wrong one.

Right now unit_of_system asks IsProjected(). For a projected system it reads GetLinearUnits, and for anything else it quietly substitutes 1.0 metres. The header comment states this choice openly. The trouble is that a geographic system's unit is the degree of its cells and tells us nothing about the heights, so "metres" is invented. I could pass the degree unit through, but that would be just as wrong on a height legend. The better fix is to return early with an empty LinearUnit whenever the system isn't projected. The empty code and names then stand for "no unit known", and the projected path stays as it is.

unit_beside should still return a value in this case, because a present-but-empty unit differs from the nullopt we get for an unparseable .prj. I'll update the header comment to match. I'll also add a test next to the feet case: write a GEOGCS WGS 84 .prj, assert that unit_beside gives a value, and check that its code is empty. Separately, I still need to check how the legend renders an empty unit.